When the editor shows the current map again (after rebuilding the display with D, reloading with R, or reopening the ROM), the map loader can fall back to the throne room, for example for the overworld when its row-length file is missing. The cursor keeps its old position and can end up outside the smaller map. A later move then wraps both axes, so a purely horizontal step can throw the cursor to row 0. The cursor should always land inside the map shown, and a move along one axis should never change the other. Tests should pin this down, along with a few related editor behaviours.

Today moveCursor redraws the old cell, adds dx and dy, and then runs all four wrap checks against mapExtent(0) and mapExtent(1) whatever the direction. That is harmless while the cursor sits inside the map. It stops being harmless once the cursor is left outside: a step to the right then also wraps the row, because cursorY is already past mapExtent(1), and it becomes 0. Three paths call loadMap(state.currentMap) directly: rebuildScreen, the "R" key, and the reopen-ROM branch. None of them brings the cursor back inside. The map number stays the same, but loadMap can fall back to the throne room, so the extents can shrink while cursorX and cursorY stay where they were.

I am fixing this in two places. I am putting the three reload paths behind one helper, reloadCurrentMap, which calls loadMap and then clampCursor. Whatever map actually gets drawn, the cursor ends up on a valid cell. I am also having moveCursor wrap only the axis that moves, through a small stepWrapped routine, so a single-axis move cannot disturb the other coordinate even if some other path leaves the cursor outside. I could keep the combined wrap and rely on clamping alone, but then correct movement would depend on every caller remembering to clamp. Wrapping per axis costs nothing and matches what the user asked for. I am not touching loadMap's fallback itself. Falling back to the throne room is intended; the cursor just has to follow it.

On edge cases: clampCursor has to run after loadMap, because only then are the new extents known. After the rebuild, drawMapKeyHelp still runs as it did before. applyHalfRule and the draw-mode repaint in moveCursor stay in the same order after the wrap. Draw mode still paints on every move, and it now paints a cell inside the map.

Most of the work is in the tests. The D test goes into text mode, sends kKeyRight during the pause, and then checks that we are back in Graphics mode with cursorX at 1 and "Throne Room" in row 1 at column 62. That shows the key is handled after the rebuild, on the fallback map, from a clamped position. The page-prompt cases currently press P from the origin and check cursorX against 0, so they cannot notice a reset. I am having them move right twice first and then expect cursorX 2 and cursorY 0. For the refused number I am switching the swallowed key from "x" to kKeyDown, because a movement key proves the refusal really consumes it: the row stays at 0.

While I am in this file I am pinning down some neighbouring behaviour. In the lower half of a cave (map 15), "-" from the start wraps paintTile to 7 and "+" wraps it back to 0. Enter copies the exact tile under the cursor without applying the half rule. On the null map, a store through the emulator path is refused with one error tune, yet the block is still saved, the emulator still gets an image equal to the original, and the image on disk is unchanged. I am also checking that draw mode's box at the origin is colour 2 while draw mode is on. I am dropping the now-redundant comment in the switch-off check, which still expects 15.

These tests should pin down the cursor staying in range after every reload path, the unmoved axis staying put, and a refused key having no effect.